Large documents waste a lot of memory on tool tips. Every node builds and stores its tool-tip text as its notes arrive, and every edge keeps its own text too, so hundreds of thousands of strings sit in memory that nobody reads. Tool tips should look the same as now, but the text should only be made when the user actually asks for one.

Today GraphicsNodeItem::onElementDataChanged calls setToolTip with the formatted notes whenever Keys::Notes changes. GraphicsEdgeItem calls setAcceptHoverEvents(true) only to rebuild its tip in hoverEnterEvent, and it also rebuilds it in onSceneSelectionChanged when the arc number changes. So each item holds a QString for its whole life. I want the text computed only when the tip is requested. Each element item gets a virtual toolTipText(). Nodes and edges compute it from controller data, and the base version returns the stored toolTip() for items that still set theirs as they go. The scene overrides helpEvent. It walks items(event->scenePos()) from the top down, copies each element item's text onto its graphics item, and stops at the first non-empty text. This matches how Qt itself picks the topmost item that has a tip. Only then does it call the base helpEvent.

I prefer this to computing the tip in per-item hover handlers, because hover events cost work on every edge, and nodes would need the same plumbing. Writing into setToolTip only when the text differs avoids needless churn. A missing controller gives an empty text, so the scan falls through to the items below. Edges no longer need hover events at all. A test should check that a node or edge tip shows the current notes, arc colour and length on request, that an empty top item lets the next item's tip show, and that no tip text is stored before one is asked for.